In the web view, tapping a link that points into the current page (for example "#section2" or "page.html#notes" on that same page) does nothing. The view neither reloads nor moves. Such links should scroll the page so that the targeted element is in view. The target is the element with that id, or failing that a named anchor. "#" and "#top" should return to the top when no such element exists. Tables of contents, footnotes and "back to top" links depend on this and are useless without it.

Today `followLink` resolves the link against the document's base URL. For http, https and file schemes it returns early when the address contains a '#' and matches `requestURL_` once fragments are stripped. That avoids a pointless reload, but nothing scrolls. The check also compares only against `requestURL_`, so a page with no request URL (one loaded from HTML with a base URL) falls through to `loadRequest`. I want to compare against `requestURL_` when it exists and the document's base URL otherwise, and to skip this step when neither is available. When the addresses match, I hand the text after the first '#' to a new private `scrollToFragment`.

`scrollToFragment` needs an up-to-date layout, so it calls `layoutIfNeeded` first. To find the target it asks `document_->boxesOf` with an `[id="…"]` selector, then `a[name="…"]`, and takes the first box. I am reusing the existing selector query rather than writing a tree walk. Because the fragment goes straight into a quoted selector, I skip the lookup when it contains a quote or backslash. With no match, an empty fragment or "top" in any letter case means y = 0. Any other unmatched fragment leaves the view where it is. The box's y is in page coordinates, so I multiply it by `pageScale_`. I then clamp it between the scroll view's min and max content offsets, guarding against a max below the min, and I keep the current x.

Tests should cover several cases. An id target should scroll to its scaled y, and a named anchor should work too. A target near the bottom should clamp to the maximum offset. "#" and "#TOP" should reach the top. An unknown fragment should leave the offset unchanged. A different page with a fragment should still load.